Several source files of the L003_Map map logic each keep their own private copy of the same small helpers: the cast from an entity to a character, the check whether a character is dead, the name of a magic's section in the magic description, and a few window ids. The copies are written differently and can quietly drift apart. I want one shared definition of each that every file uses, so the map code agrees on these names and ids.

In this file, which handles the magic-book reply and the magic shop list, an anonymous namespace defines AsChar as a plain static_cast from EntBase to EntChar. It also defines MagicSection, which builds "Magic_" plus the number plus "_0" by string concatenation. Another file builds the same section name with Tolm::MakeFS("Magic_%u_0"). Both give the same text for a u32, but they are two separate sources of truth for a key that has to match the description file exactly. AsChar is copied in at least three other files, and other files keep their own window ids and IsDead checks.

The plan is to give AsChar one home as an inline free function in the EntChar header, which this file already includes. The section name and the window ids go into a shared panel ids header under panel_ids, and IsDead becomes an EntChar member. In this file I include the ids header, point both MagicSection calls at panel_ids::MagicSection, and delete the local AsChar. I have to delete it and not just leave it unused, because a local AsChar next to the header's global inline one would make every unqualified call ambiguous. I keep constants that only this file uses, such as kAnswerButtons, in place, because moving ids that nothing shares adds noise.

A test should check that panel_ids::MagicSection gives "Magic_<n>_0" for a few values, including 0 and a large u32. That way the one version agrees with both of the forms it replaces, and the lookups of Job level, Name and NameList still find their sections.